When seeking into the zoomer part, a frame can only start the redraw if it is one where the crossfade shows the clouds alone. Frames whose pictures cover the whole screen also owe nothing to earlier frames, and should be recognised too, so that seeks replay fewer frames.

Today the zoomer answers only ZoomerFrameReplacesPicture: a frame owes nothing to the ones before it but the side picture only when the crossfade shows the clouds alone. Any frame whose picture faces happen to cover every visible pixel is still treated as depending on earlier frames. I want two answers. First, a cheap test of whether a frame draws pictures at all, as opposed to the sky box alone. Second, after StepZoomer has run with the side buffer, whether those pictures really cover every pixel the frame shows. At 500 x 300 that is all but the last row and column.

Coverage has to be worked out with the fillers' own scan converter, not estimated from bounds, or edge pixels would disagree. I mark untaken pixels with 0xFF000000, which no cloud texel has. A MapTwo face drawn by another filler makes the answer unknown, so it counts as not covered. Tests should cover a fully covered frame, one with a gap, and one with such a face.